The local-file tests are split into one case for reading, writing, listing and information and another for names that must never leave the working directory. These two cases should become one, with the same checks and a name that covers both, like the matching merges in the link, PLC-file and serial tests.

Today `ReadWriteListingAndInformation` writes "a.bin", reads it back, and lists "deep/" on "plc2". It ends by expecting "deep/b.bin\ndeep/inner/\n" with a size of 23. A separate `NamesNeverLeaveTheWorkingDirectory` then sets up "secret.txt" and the folder "work2" beside the server's "work" directory. Each case gets its own `LocalFiles` fixture, so the setup probably runs twice for what is really one scenario. Other suites are being folded the same way. I will join the two bodies into one `TEST_F` and call it `ReadWriteListingInformationAndNamesThatLeave`. Every assertion stays as it is.

The risk is shared state. The second half now runs after "a.bin" and "deep/" already exist. Its `mkdir("work2", 0755)` must still return 0, and `WriteFile("secret.txt")` must still succeed. I need to check that the escape checks do not assume an otherwise empty directory. There is also a trade-off. An `ASSERT` that fails in the first half now skips the escape checks too, so a failing run says less about what broke.